When I take a forecast in the windows to fill the winds, the printed navigation log still says the winds are "as entered (magnetic directions)". It should name the forecast bulletin, as the command line's log does, so the pilot knows where the winds came from.

Right now makeNavlog sets log.winds from options.windsSource alone and falls back to "as entered (magnetic directions)" when that is empty. The command line passes the bulletin's name through the options. The forecast button in the windows fills the winds and forecastTemperatures on the plan, but nothing carries the bulletin's name along. So the log misreports the source. I'll keep the name on the FlightPlan as forecastSource, next to forecastTemperatures, because it belongs to the same forecast. makeNavlog then uses the given windsSource first, then plan.forecastSource, then the typed-in wording. Threading it through NavlogOptions at every call site would be the other way, but that would separate it from the plan that owns the winds.

prepareFlightPlan already clears forecastTemperatures, so it has to clear forecastSource too. Otherwise a stale name outlives the winds. The forecast button's code probably needs to set forecastSource, and that still needs a look. The tests should pin down three cases: the button names "forecast, Valid 301800Z for use 1400-2100Z, stations STA", preparation empties it, and the log head picks the command-line, plan-forecast and typed-in sources in that precedence.